Loading a window layout currently goes through Qt's Designer UI loader. Creating that loader scans for Designer widget plugins, and Qt Quick's among them roughly doubles start-up time. Today this is worked around by clearing the application's library paths while the loader is constructed. That is fragile, and it still pulls in the whole UI-tools machinery just to build a handful of known controls. I want forms to build their layouts without depending on that loader. The same control kinds must still be supported, and a missing, invalid or rootless layout must still be reported clearly.

Right now TForm::LoadLayout opens the layout resource with QFile and builds a TLayoutLoader, which derives from QUiLoader. Its createWidget override hands back the form itself for the root widget, by taking Root_ with std::exchange. For the system's own kinds (TLabel, TMemo, TImage, TOpenDialog) it creates them directly, and every other class name goes to QUiLoader's default. Around the loader's construction the code saves QCoreApplication::libraryPaths, sets them to empty, and restores them, so the loader finds no Designer plugins. After load it fails if the result is null, and it deletes the result and fails if the root is not the form.

The real trouble is that QUiLoader is the wrong tool for this. It is a general Designer loader with a plugin search we never need. Briefly blanking the process-wide library paths is a side effect on global state, and it depends on the plugin scan happening in the constructor. The layouts only use a small fixed set of widgets. So I'd rather read the layout file myself and instantiate controls from a closed list.

The approach is a shared reader in platform/gui/LayoutReader.h. ReadLayout takes the opened file, the form to fill as the root, a factory function, and a description string used to prefix error messages. In this file the factory becomes a plain MakeControl(kind, parent). It keeps the four T-kinds and adds the Qt kinds the layouts actually use: QPushButton, QLabel, QPlainTextEdit and QWidget. It returns nullptr for anything else, so the reader can reject an unknown kind instead of silently creating something generic. I'm passing a function rather than subclassing a loader, so the reader has no notion of our control types. The QCoreApplication, QStringList and QUiLoader includes go, and the widget headers for the Qt kinds come in. The unreadable-file error stays where it is. The setAttribute(Qt::WA_Moved, false) step after loading stays too, because left and top should still be ignored.

The reader has to cover what the old code checked. A malformed file, a root that isn't a window, and unknown class names all need errors worded against "The window layout <resource>". Object names must still be set, because bindings such as onClick and properties like fontPixelSize probably look widgets up by name or read dynamic properties from the layout, so the reader has to apply those as well. The QUiLoader dependency should probably also be removed from the build files, and each layout file in use needs checking against the new kind list. I also need to check whether Qt layouts (QVBoxLayout and similar) or spacers appear in the .ui files, since MakeControl only makes widgets.

Tests should load each real layout and confirm that every named child exists with the right type and that properties come through. They should also check that an unknown kind, an invalid file and a non-window root each throw an Exception whose message names the resource. Finally, they should confirm that QCoreApplication::libraryPaths is left untouched.